Navigation in the viewer control is missing. Scroll bars, the page box and zoom-all/rotate do not work, and ViewerCtrl::UpdateScrollBars is an empty placeholder. Users need to scroll, page and navigate documents. The scroll bars must stay in step with the view.

This file holds ViewerCtrl members that accept their arguments and do nothing yet. Its header comment lists them as the redline exchange, the printing capture and the navigation. UpdateScrollBars is one of them: an empty body, so the horizontal and vertical bars never reflect the view. I now declare UpdateScrollBars in the header's new navigation section, next to ZoomAllView and RotateView. The constructor wires HScroll and VScroll valueChanged to HScroll_Change and VScroll_Change, and installs event filters on the bars and the page boxes. The real implementation belongs with the navigation code, so the stub here has to go, or the member ends up defined twice. I also update the file comment so it names only the redline exchange and printing capture.

The other stubs stay untouched: the redline save, load and update members and the printing capture. Tests should pin down a few things. Scrolling through the scroll gesture moves the view. UpdateScrollBars sets sane bar ranges, which the bar dump can probably check. The page box accepts Return and Tab.